The panel core reads the batch flags out of the command-line data itself to decide whether a scheduler tick has to reach the GUI. That duplicates batch knowledge outside the batch driver and keeps a command-line reference in the core for no other reason. The panel should ask the batch side instead, and nothing it shows or when it shows it should change.

Today TPanelCore::somethingToShow reports news when the exchange's answersTaken count has moved since the last tick. It also reports news whenever cmdLine_.BatchFlags has any of bfBatchMode, bfExitAfter, bfReadPending, bfWritePending or bfStarted set. That mask is really a statement about the batch: one is running or waiting to run on the tick. So it belongs in TBatchDriver, which already holds the same _CmdLineData. I'll give the driver a const wantsTick query that does the same mask test, and have the core call batch_.wantsTick(). Once that is done, cmdLine_ has no other use in the core, so I drop the member and its initializer. The constructor still passes cmdLine on to exchange_ and batch_. I won't keep the mask in the core with a shared constant, because then the core would still have to read the flags.

The query is documented as callable from any thread. It only reads BatchFlags.value(), the same read the core does today, so nothing about thread use changes. A test should pin down that somethingToShow still returns true when none of those flags is set and only the answer count has moved. It should return true when a single flag such as bfStarted is set and no answers are new. It should return false when neither holds.